Several test files no longer match the formatter's output. In the Go constants tests, the `kColorSource` declaration, the expected string in `WorkedExample`, and the chained `Contains` call in `ClassNameAndTypeFallbacks` are laid out in a way clang-format would rewrite. Similar drift appears in the database window, Go interface and rule-config tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change to what they check.

The Go constants tests build `kColorSource` as a CrLfLines call. Its argument list wraps under the open brace. The expected text in `WorkedExample` is aligned the same way, and `ClassNameAndTypeFallbacks` breaks inside the `Contains(` argument. The formatter probably prefers a different layout for each. For the declaration it wants a break after `=` with the whole call indented on the next line. For the `Contains` check it wants the break before the member call, so `.Contains(...)` starts its own continuation line. I'll write them in that layout. The string literals, their order and the `+ u"}"` tail stay as they are, so each expected value is identical character for character.

I considered re-wrapping by hand in whatever way looks tidiest. I decided against it, because then the next formatter run would simply undo the work. The point is to match the tool's output exactly, so I'll take its layout even where it splits the Chinese literals unevenly. The other files get the same treatment. In the database window test, the `database_window.h` include moves to the top, probably because the formatter treats it as the main header. Long struct initializers in the interface and rule-config tests are split one entry per line, and an inline `struct Case` is expanded.

I need to watch that no literal is touched. Any edit inside a string, such as the escaped quotes in `\"img.Color\"`, would change what the test asserts. No new test is needed. The existing assertions are the check: they must pass with the same expected strings, and a further formatter run over these files should produce no changes.